The file dialogs in the messages window always open in the Documents folder, whatever folder the user picked last time. The same is true of the Save As dialog for attachments and the Export Conversation folder picker. Both dialogs should open in a folder that exists and then remember the user's last choice, the same way the other dialogs in the app behave. Without that, the user has to navigate back to the same place on every save.

Right now askSavePath builds its start path from QStandardPaths::DocumentsLocation plus the suggested name. askExportFolder starts its folder picker at the same Documents location. Nothing remembers what the user picked, so every dialog opens in the same fixed place. The main form and the media folder chooser are moving to a shared helper. It gives a start folder that exists (Documents, or home when there is no Documents) and records the last choice. I want the messages form to use it too, so all dialogs in the app behave the same. I include util/DialogFolders.h, start from dialogStartFolder(), and call rememberDialogFolder() on the result. The save dialog passes true because it returns a file and the folder has to come from that file. The export picker passes false because it returns the folder itself. The save dialog still gets the suggested name joined to the start folder. Cancelling returns an empty string, and I expect the helper ignores that, but I should check. A test should pin down that the dialog starts in Documents and then in the folder chosen last.

Separately, the page constructor gains reportRendererEnd(this) next to denyFeaturePermissions. That makes a renderer that ends get reported rather than left as a silent blank view. It probably lives in WebViewPolicy, which I should confirm.